The settings code sits in a namespace with the meaningless name Module2. Its members mix capitalised and lower-case names and use the American "color" spelling, while the rest of the project writes "colour". The main window class, frmCalc, and its button handlers have similarly opaque names. Readers cannot tell what these pieces do from their names. The wanted outcome is descriptive, consistently spelled names throughout, with behaviour left exactly as it is.

Today the layout test reaches the stored colour through orbetta::Module2::ColorSetting. It sets that string before building a RecordingCalc, then checks it after applyChosenColour: "255" for red, "16711680" for blue, and the decimal sum 1 + 2*256 + 3*65536 for an arbitrary colour. The name says nothing about what the namespace holds. The functions in it are plainly about reading and writing preferences: ReadColorSetting, WriteColorSetting, ReadKeepTape, WriteSetting and the colorFromSetting/colorToSetting helpers. So I am renaming the namespace to preferences, the variable to colourSetting, and the functions to lower camel case with the British spelling. At the same time frmCalc becomes MainWindow, and the calculator's Num_Click, Command11_Click and similar handlers become pressDigit, pressDecimalPoint and so on. I could keep a namespace alias for Module2 as a transition, but the whole project is in hand, so a clean rename avoids leaving two names for one thing.

Nothing in the behaviour should move. The tests are the check on that. In this file only the qualified name of the colour variable changes. The expected values stay the same: the setting strings, the window and frame colours, and the two-value dialog being loaded but hidden. The settings test and the recording fixture need the same renames, including the base-class call in message(). Because this is purely a rename, passing the existing assertions unchanged is what pins it down, so no new test is needed.